Every test file that touches the disk keeps its own private copy of the same two little helpers: one reads a whole file into a string, one writes a string to a file. The copies have already drifted. The one in the archive tools tests creates missing parent folders before writing, and the others do not. Several suites also build and remove their own temporary folder by hand. We want these suites to share one reading and writing helper, so that a fix or behaviour change happens in one place and the tests cannot quietly disagree about how files are handled.

Today the archive tools tests define `ReadText`, which opens a path in binary mode and streams the whole buffer into a string, and `WriteText`, which calls `fs::create_directories` on the parent path and then writes the text in binary mode. The file, crypto file and text serializer tests each hold a near-identical pair. Those copies leave out the directory creation, and they also set up their fixture folders with `mkdtemp` and tear them down with `fs::remove_all`. Nothing is broken yet, but the copies differ in behaviour, and the next person to fix one will likely miss the others.

I'm moving to a shared test support header, `Support/Peers.h`, with a `TestPeers::ReadFile` and `TestPeers::WriteFile`, and a `TestPeers::TempFolder` for the suites that made their own temp folders. In each file, `using TestPeers::ReadFile;` and `using TestPeers::WriteFile;` replace the local definitions. That keeps the call sites short, and it leaves no second function with the same meaning in the file. The other choice was to keep the local names and wrap the shared ones, but that keeps two names for one thing. A straight rename of every call site to `ReadFile` and `WriteFile` is mechanical and easy to review.

The edge case that matters is parent directory creation. This file relies on it. `MakeArchive` writes `content/data/level 1.bin` under a fresh temp folder. `MakeVersions` writes `sub/...` paths. The delta tests write `outDir_ + "stale.txt"` and `outDir_ + "keep"` into folders that probably don't exist yet. So the shared `WriteFile` has to create missing parents the way this file's `WriteText` did. For the other suites that's a harmless superset of what they had. Binary mode also has to stay. The serializer and file tests write embedded NULs, as in `std::string("a\0b", 3)`, and the archive tests compare exact bytes of a signed archive with a little-endian trailer. Reading a missing file must still give an empty string, not throw. `VerifyArchiveSignature` on `missing.7z` doesn't go through the helper, but several expectations compare `ReadFile` results directly, and a thrown exception would change what a failure looks like.

This file keeps its own `MakeTempFolder` for `dir_` and its `TearDown`. I'm not changing that here, so the fixture lifetime stays as it is. In the other three files the hand-rolled `mkdtemp` setup becomes a `TempFolder folder_` member, with `dir_` initialised from `folder_.Path() + "/"`. Member order matters there: `folder_` must be declared before `dir_`, or `dir_` is built from an unconstructed object. `SetUp` then asserts that the path is non-empty instead of calling `mkdtemp`, and `TearDown` only closes the log, since the folder presumably cleans itself up when it is destroyed. Once the local helpers go, the `<fstream>` and `<sstream>` includes can probably go from those files too. This file still uses `std::istringstream` in `Times`, so I'll check that `<sstream>` stays reachable before dropping anything.

Whatever build file lists the test sources needs a look, so that the support header's directory is on the include path and any source behind it is linked into the test binary.

No new behaviour needs a test of its own. The existing suites are the check. If `ExtractsSignedArchiveWithPassword`, `RebuildsNewVersionFromPatches` and `LoadWholeFileSharesOneArray` all pass, that confirms nested paths get created, the bytes survive a round trip exactly, and NULs are kept. If the shared helper ever loses parent creation or binary mode, these tests should fail straight away rather than silently change meaning.